Saving a problem file overwrites whatever is on disk, even when another program saved the same file after it was opened here. The other program's changes are then silently lost. Before overwriting, the save should notice that the file changed, ask the user, and write nothing if they decline. The old-file conversion path should also report write failures the same way a normal save does. When a reloaded problem carries a notice, it should be shown to the user.

Today PDBFUPDATE calls storeImage(server->path(), image_, writeHook()) without any check of its own. storeImage now goes through win::replaceFile under a replacement lock, and it can be told what the file looked like when it was read. So I can build a win::ReplaceOptions with expected pointing at server->identity(), the identity recorded when the problem was opened. Its confirmOverwrite asks yes/no, naming the file. If the user declines, storeImage comes back with ReplaceStatus::Declined. I treat that as a failure: fail() with a message saying the file was not saved, then return. I do not use the generic errorBox there, because the user has just made the choice and nothing broke. I rely on the lock inside replaceFile rather than comparing identities myself before the call. A separate check would leave a gap between checking and renaming.

convertOldProblemFile also writes an image and should get the same per-record hook, so it now passes writeHook(). The reload path in the APRODIZOLUSTUR constructor copies IRET and the labels from the reader. It should also copy NOTICE and, on success, show it prefixed with server->label(). Tests should pin three cases: an unchanged file saves with no prompt; a changed file with "no" keeps the other program's bytes and reports not saved; "yes" overwrites it.